The command-line options are described in four separate places: the parsing chain, the list of names used for "did you mean" suggestions, the hand-written help text, and the command line that is echoed back for reproducing a run. These already disagree in small ways. Defaults appear both in the struct and in the help prose, and the gene limit is written out as literal 254 and 255. I want each option defined once, so that help, defaults, parsing and the echoed command cannot drift apart. I also want --compare to default to the summary report, with the help saying so, and the help footer to explain what an interrupted run leaves behind.

Today parseOptions() is a long if/else over the argument strings. kOptionNames duplicates those names only to feed suggestion(). usage() is a block of literal text with the defaults typed in by hand, and the option lists are wrapped by a helper that only knows how to wrap quoted name lists. commandLine() lists its own set of options in its own order, starting with --clock. The defaults live in the Options struct initialisers, so "(default 50)" in the help and "individuals = 50" in the header are two facts that nothing keeps equal. The gene limit is also repeated as text: the --target error says "0..254, so 255" even though kHighestGene exists.

My plan is one static table of option rows. Each row holds the name, the value placeholder (empty for a switch), the default as command-line text, the help sentence, a reader and an optional repeater. Defaults are applied by feeding the default text through the row's own reader before the real arguments are read, so a default goes through the same validation as user input. The struct fields can then drop their initialisers, and kHighestGene moves to the header so both places share it. Because of that, any code that builds Options directly instead of going through parseOptions() would now get zeros. That needs a look. I considered keeping the if/else and only generating the help, but then the names, defaults and echo order would still be separate lists, which is the actual problem.

--crossover is the awkward one because its bound depends on --individuals. Before, the raw text was stashed and validated at the end. Now I read it at once against the static ceiling kMaxIndividuals/2, then check it against individuals/2 afterwards with a message built from the same range() helper. If it was not given, the default is clamped with std::min as before. --clock has no default text, since "now" is not a number, and --plugin's default comes from defaultPlugin, so both leave byDefault empty. -h is mapped to --help before lookup. A switch given with =value still reports "takes no value", and an option at the end of the arguments still reports "needs a value".

The --compare default to summary is applied after parsing, and only when --report was not named, so an explicit --report full still wins. commandLine() now walks the table. The echo order follows the table, and clock moves after target. Clock is always echoed (0 if unset), plugin only when given, and out, report, compare, seeds and help never. That matches what was echoed before, apart from the order.

For the help, wrapped() becomes a general word wrapper. It starts at a given column, continues at column 21, and keeps lines within 79. A name and placeholder longer than the column simply push the help's first line to start later. The help sentences now draw their numbers from the constants. The footer gains the SIGTERM and second-signal wording and the DIR.partial explanation. The run-time behaviour those sentences describe probably already exists elsewhere, but that still needs a look.

Tests should pin down the following. Every row appears in usage() with its default, and no line is wider than 79. commandLine() output parsed back gives the same settings. --compare alone yields ReportMode::Summary, and --compare --report full keeps Full. --individuals 50 --crossover 30 fails with a range of 0..25, while --individuals 3 alone clamps crossover to 1. -h sets help, --help=x is rejected, and a misspelt option still gets a suggestion. A --target component of 255 is rejected with the message built from kHighestGene.